On the Sub page, the captions above the level and delay sliders in the audio output section wrap onto two lines, which looks cramped and misaligned next to the rest of the layout. Each caption on this page should sit on a single line. Captions on other pages that share these slider rows should keep their current behaviour.

SubWidget builds its output section through m_pOutput, which exposes its level rows and delay rows. Each row has a caption label, and those labels evidently allow word wrap, so at the widths resizeEvent gives them the text breaks onto two lines. Changing the default inside LevelRow or DelayRow would probably affect every page that reuses those classes. So, right after the rows exist in the constructor, I loop over m_pOutput->levels() and m_pOutput->delays() and call setWordWrap(false) on each caption. That keeps the change local to this page.

A label that no longer wraps can get clipped if its box stays the same size. In the place call inside resizeEvent, I raise the second of the two 0.08 values after the slider-position list to 0.09. I take that to be the caption box dimension, though I should confirm what the field means before relying on it. The delay switch is positioned from the first delay slider, so I also need to check that it still lines up. A test or visual check should confirm each caption shows as one unclipped line at the smallest supported window width.